Several SIP source files each keep their own private helper for lowering an ASCII character. There is a constexpr `LowerAscii` in the header-name table code, an inline `LowerAscii` in the parameter map and a `Lower` in the text helpers. They behave the same but can drift apart. We want one shared case-folding helper used everywhere, so header lookup, parameter-name comparison and the no-case text matching all fold case identically.

This file builds its first-letter header index at compile time and runs a constexpr check that the names hold only letters and hyphens. Both, like `FindHeader` at run time, go through a file-local constexpr `LowerAscii`. The parameter map's `SameName` has its own non-constexpr inline copy. The text helpers (`ZelSpanEqualsNoCase`, `ZelStartsWithNoCase`, `ZelContainsNoCase`) use yet another copy named `Lower`. All three map 'A'..'Z' onto 'a'..'z' and leave other bytes alone, so behaviour should not change. The point is a single definition. I am putting `ZelLowerAscii` into the SIP text header, next to the no-case helpers it serves, and it has to be constexpr because `THeaderIndex` and `OnlyLettersAndHyphens` use it in constant evaluation. An inline non-constexpr function would break those.

This file then drops its local function, and its three call sites use the shared one. It probably needs the text header included, so I have to confirm the include is reachable. I must also check that no other translation unit still defines a `LowerAscii` or `Lower` that would now clash or be left unused. Tests should pin down that header lookup stays case-blind (for example "via" and "VIA" resolve to the same header), that names starting with a non-letter give `HeaderOther`, and that `SameName` and the span matchers stay case-blind for ASCII while treating bytes from 0x80 up as themselves.